When a rename is refused because the new name is already taken, the message box shows only the bare system text that the file already exists. It does not say which item was being renamed or what name was typed. This applies both in the file list and in the folder tree, including when the refusal comes up during other mouse activity. The message should name the item being renamed and the name it could not take, and still give the system's reason below that. Users then know what failed, especially after typing quickly or when the box appears later than expected.

Today the tests' `takenMessage()` helper takes no arguments and returns only `sysErrorMessage(hresultFromWin32(ERROR_ALREADY_EXISTS))`. That means every refused rename is expected to show the same generic line, whatever was renamed. The rename path that builds this text still needs a look. It probably passes the system error straight to the message box, with no context about the names involved. I want the text to read "'from' cannot be renamed to 'to'." on the first line and the unchanged system message on the second. Putting the system text after a newline keeps the reason visible and still puts the two names first. I prefer this to replacing the system text with a hand-written one, because the localized system wording still explains why.

The helper gains `from` and `to` parameters, and each call site passes the names that scenario uses. The list rename that commits with a key expects readme.txt to other.txt. The tree rename expects pics to taken, both when committed with Return and when the refusal lands during a mouse press on another node. The list case refused during a click expects f003.txt to f002.txt. These are plain base names, not full paths, so the message should show names the way the user typed and saw them. Folders and files should use the same form.

The tests should pin the exact text per scenario through `boxes.texts`. They should still check that only one box appears, that editing ends, and that the original item is still there. The names must match the real source and target in each path.